The batch SNMP droplets only speak SNMP version 1. Get, get-next and set requests cannot ask for version 2c, and there is no get-bulk request at all. A walk of a large MIB therefore costs one round trip per variable. Users want to pick the version with a "version" field, "1" or "2c". They also want get-bulk requests whose "nonRepeaters" and "maxRepetitions" fields are checked, and version 2c walks. A bad field value should produce a clear error record that says what was wrong. Answers should show version 2c exceptions, such as endOfMibView, readably.

Right now the batch SNMP header only forward-declares OIDTree, OidNode, SNMPMessage, SNMPServer and SNMPAttributeValue. It offers the lease, agent lookup, name translation, one exchange, DisplayOf and OidGreater. There is nothing to read a protocol version or a bulk count from the request fields. The five-line walk record ("type", type name, name, value, empty line) is written inside the walk droplet itself. Adding version 2c and get-bulk touches the variables flow and the walk at once, so the field parsing and the record writing belong in this shared place rather than being duplicated.

I'm adding VersionOrReply, which takes the fields and a fallback. The fallback lets the variables flow default get-bulk to 2c while get, get-next and set stay on version 1. It leans on ParseSnmpVersion for "1" and "2c", and the header has to include snmpmessage.h instead of forward-declaring because SnmpVersion is needed by value. CountOrReply reads "nonRepeaters" or "maxRepetitions" with a fallback and inclusive bounds. On a bad value it writes "Invalid <name>" with a detail line naming the range. Both take a std::vector<BatchField>, so <vector> comes in too. Both return nullopt after writing the error, matching the existing AgentTargetOrReply pattern. That keeps every caller's error path down to a single early return, with the lease released by scope.

WriteRecord moves the walk record here because a get-bulk answer is written like a walk. Its comment says an empty value is written as two double quotes; that should hold if reply.Pair handles the empty case, which I still need to check. DisplayOf has to show a 2c exception's word as both type and value, because otherwise endOfMibView or noSuchObject would show up as a blank or odd value. The DisplayOf change itself lives in the implementation and still needs a look.

Tests should cover several cases. With no version field, the fallback is used. "1" and "2c" are accepted. Anything else gives "Unsupported SNMP version" with its detail line. For a count, a missing field gives the default, the two bounds themselves are accepted, and a value one past either bound gives "Invalid maxRepetitions" or "Invalid nonRepeaters". A non-number is also rejected. Finally, WriteRecord should write exactly five lines, including for an exception variable.